A long listing of a large directory tree freezes the window: only the wait cursor shows, nothing is redrawn, and the user cannot tell whether the program is working or hung. The listing should tell, as it goes, how many files it has found so far. No total is known in advance, so the number simply counts up. This must work whether files are selected by age or by count. Being told must not change what ends up listed or the total size.

Today both listing paths walk the tree through a TreeVisitor and report nothing until they finish. The age selection checks each file against a limit as it arrives. The count gathering pushes every entry into a SortBuffer and sorts afterwards. The window only sets a wait cursor around the run, so the UI blocks until the search ends. I want a progress callback on the job state that both visitors call from their per-file hook, paced by a small helper so it does not fire on every single file. The window then sets that callback to update its status bar and let the window redraw, while holding back user input so no handler runs inside a run. Since the listing has no total, the callback passes zero as the total.

The window side brings edge cases. While the grid redraws mid-listing, the model can be asked for rows that no longer exist, so data() must return nothing past shownRowCount. Handlers reached through guarded() must refuse to run while busy, and nested busy scopes must not install the event filter twice.

This test file should pin down the core contract in both modes. I build a tree of 1500 files, half dated 90 days ago and half dated one day ago, and run one quiet Refresh and one with Progress set. The reported counts must be non-empty, sorted, start above zero and never exceed the file count, with total always zero. Each report must come while Status is still empty, before the listing ends. The told run must give the same paths and TotalKB as the quiet one. I need std::is_sorted, so the test file has to include algorithm.